Six custom control classes (DigitEx, BmpList, Knob, PopMenu, VS, HS) each carry their own copy of the same SBM_GETPOS handler. It reads the state block's pos and returns 0 when there is no block. Fold this into one shared definition so the classes cannot drift apart, with no change in behaviour.

Today DigitEx handles SBM_GETPOS through a file-local OnGetPos. That function fetches the DigitExState block with GetStateBlock and returns state->pos, or 0 when the block is missing. The other five classes each have a copy that differs only in the state type. HS also calls its copy from OnRightButtonUp, so that call has to move to the shared version along with the dispatch entry. The header that already holds CreateStateBlock and DestroyStateBlock is the natural home for a small template over the state type, next to those helpers. A template fits better than a non-template helper because each block is a different struct, and all that links them is a member named pos. Removing the per-file function is then safe.

The 0 fallback for a missing block has to stay. The conversion of pos to LRESULT should also stay the same. A test should check that SBM_GETPOS returns what SBM_SETPOS stored, and that it returns 0 before a block exists.